The test that checks the web profile survives between runs closes the first window as soon as the site sees any request. At that point the sign-in response may not have reached the browser's cookie jar, so the second run can fail to send the session cookie for reasons unrelated to profile storage. The first run should stay open until the cookie is known to be held, so the test checks persistence and not timing.

Right now, for each of "/sign-in" and "/again", the loop opens the harness on the site URL and waits until `site.requests().size()` exceeds the count from before. It then closes the window and expects exit zero. On the sign-in run, that condition is met once the request for "/sign-in" itself arrives. That happens before the response with its Set-Cookie header has been processed, and well before the cookie could be written to the profile under XDG_DATA_HOME. So closing early can drop the cookie, and the later check over the requests would blame persistence for what is really a race.

I need something the browser can only do after it holds the cookie. If the sign-in body also contains an image tag pointing at "/pixel.png", the engine requests that image only after it has parsed the page. That request carries a Cookie header only once the jar holds the session. So on the sign-in run I wait for a "/pixel.png" request with a non-empty Cookie header. That gets a small helper, `asked_with_cookie`, which scans `site.requests()` with `any_of`. The "/again" run keeps the plain "any new request" condition, because there nothing needs to settle before closing. The body change must stay inside the `/sign-in` branch, so it now needs braces.

One thing to be honest about: a cookie in the jar is not yet a cookie on disk. Whether closing flushes it is for the window's shutdown path to handle, and the second run still tests that. The assertions after the loop stay as they are.